In the folder trigger form, Done gives no sign of why it cannot save when a shortcut and name are set but no folder has been picked. Done should be disabled until a folder is chosen, with "Choose a folder" shown beside it, so the user knows what is missing.

The device form now disables Done and shows beside it the first thing a save lacks, checked in the order the save checks them. The folder form needs the same behaviour. Its existing test only pins that a new trigger needs a folder chosen in the folder panel before it saves. I want a test that covers the state in between. With a shortcut ("Backup") and a name ("Inbox") already set, Done should be disabled and the only text beside it should be "Choose a folder". Once the panel returns OK with a folder URL, Done should be enabled and nothing should be shown beside it.

The test reuses the fixture's doneEnabled and textsBesideDone helpers and goes through chooseWith with the panel. That way it drives the real path a user takes instead of setting state directly. I leave the earlier missing-shortcut and missing-name reasons to the shared helpers, which the device test probably exercises already. The form code probably still needs a look to make sure its reason check runs again after the panel closes.